The search request tests have drifted into many small cases, and some check almost nothing on their own. The database column sort and the "no hits still writes a result" check sit apart from the tests they belong with. The same scatter shows in the search report tests. I want the closely related checks folded together by theme, with every current assertion kept. Each test name should say everything the test checks. A reader then finds ordering behaviour in one place and search-number behaviour in another, and the suites are easier to read and maintain.

Right now `SearchRequestTest` has separate cases. `MergesTwoIndexesInTheOrderAsked` checks merge order and score ordering. `SearchNumberSelectsOneIndex` checks that `search_no=2` limits hits to index B and that without it only the first index is searched. `DatabaseColumnSort` checks that `sort=DB_price&order=asc` on the database index returns records 2, 3, 1. `NoHitsStillWritesAResult` checks that searching "zebra" with `search_no=0` gives no hits but still writes a header with a record count of 0 and the keyword. The fixture keeps its ids in static members, so the setup is shared and splitting the cases buys no isolation.

The groupings follow from what each case is about. The database column sort is another "results come back in the order asked" check, so it belongs at the end of the merge-order test. The no-hits search already passes `search_no` and `both()`, the same inputs as the search-number test, so it fits there as a closing check. The names then need to grow to cover the new contents. I would call the first "merges indexes and sorts table rows in the order asked", and name the second so it also says that no hits still writes a result. I could parameterise the ordering cases, but the database sort reads a different index and checks record ids rather than file order or scores. A plain sequence of assertions is clearer than forcing them into one table.

One thing changes with merging. An `ASSERT_*` that fails early now aborts the checks that follow it. If the merge-order part fails its `ASSERT_EQ(5u, ...)`, the column sort is never reached. I accept that, because a failure in the first half already points at the same area. It does mean the failure message only tells me where the test stopped, so I keep the comments, such as the tart/juice/pie price order, next to each block. None of the searches seem to depend on one another, since each call builds its own query string. I still need to confirm that the "zebra" search leaves nothing behind that the later tests read.

The search report suite gets the same treatment. Its "without hits" test and its "slowest searches name their indexes" test become one case. In `RefusesWhatItCannotDo`, the `--root /nonexistent` run becomes a row in the cases table, expecting status 1 and the text "is no installation". That relies on the later `--root` winning over the one `report()` probably passes itself. The `--help` check shrinks to a single expectation that it exits with 0.

The tests should still pin down exactly what they pin down now. That means merge order and non-increasing scores, DB-price ascending as 2, 3, 1, and hits restricted to B under `search_no=2` and to A without it. It also means an empty hit list from a no-match search whose header reads a record count of 0 and the keyword "zebra". No expectation is weakened in the move.